The vertical-text test for the IPA faces still constructs its font through Qt: a QFont with a pixel size and no-antialias strategy, a QString for the text, and quint32 and QString conversions for results and failure messages. The text layout is moving off Qt, so this test should describe its font as family, size and weight and pass plain UTF-16 strings. The same faces and cases should still be checked.

The test builds a QFont for "IPAGothic" and "IPAMincho" at pixel size 27 with NoAntialias, and wraps it in RasterFont. It lays out each one-character case through QString::fromUtf16, stores the VerticalForm result as a quint32, and builds the failure message with QString::fromUtf16(...).toStdString(). The canvas tests elsewhere now describe a font as a FontRequest and measure it with TextLayout, which takes char16_t text directly. This test has to follow, or it stays tied to the old Qt font path. I could keep a QFont here and convert it with a helper like the Rasterizer's RequestOf, but that would keep Qt in a test that has no need for it. So I'll construct TextLayout from FontRequest{family, 27, 400} and pass c.text straight to Layout.

VerticalForm returns a plain uint32_t now, and ToUtf8 produces the message text, as the command-table test already does. The weight 400 matches what RequestOf gives a non-bold QFont. The cases keep the same meaning. Punctuation such as 。 and （ must map to a vertical alternate, while 漢 and A keep their glyph, and each must lay out as exactly one glyph. For a face index of -1 or 99, the glyph passed in must come back unchanged.